At start-up the race session reads the backup file synchronously inside begin(). It opens the file, parses the protocol text and keeps the raw row lines, all on the UI thread, and only after the main window has been built. With a large backup this delays the window. The read should overlap with building the window. The session must still use the newest backup when start begins: if a newer backup appears between the early read and the start, the newer one is read, and later writes go to it.

Right now begin() asks m_backup->takeNewest() for a path and then does all the work inline. It opens a QFile, copies the bytes into a QBuffer, runs ReadProtocolText on it, and takes the bytes after the first newline as backupRows for recoverFromTape. None of this can start before begin(), because takeNewest() also fixes m_path, the backup that later writes go to. Reading early with it would commit the session to a file too soon.

My plan has three parts. First, I split BackupFile into a const newest() that only picks the newer file and a takeNewest() that picks it and assigns m_path. Second, I move the read into a self-contained BackupRead::of(path) that returns the path, whether the file was readable, the parsed rows and the row lines. Third, readBackupAhead() starts that read with std::async on newest(), and begin() fetches it through readBackup(path). If the future is valid I always get() it, so the thread is joined, but I use its result only when its path equals the one takeNewest() chose. Otherwise I read again synchronously.

Matching on the path alone does not notice the same file being rewritten in between. That case probably does not happen before start, but it needs a look. readBackupAhead() does nothing when there is no backup file or a read is already pending. It is also optional, so begin() still works without it. The window calls it in its constructor, and the headless harness calls it on every second start so both paths get exercised. The test writes the backup beside the program, reads ahead, then writes a newer one into user data. It checks that begin() loads a single row, numbered 8, and that backupPath() becomes the user-data file.